Filtered search on the exact index needs a guarantee that it returns exactly the live chunks a filter matches. Today nothing checks this across awkward metadata: integers and floats holding the same number, infinities, negative zero, strings, booleans and timestamps mixed under one key, or keys that are sometimes missing. Documents are also re-added, which replaces their chunks. If the metadata index's candidate narrowing and the per-chunk filter check ever disagree, results are silently wrong. The same filter should give the same answer as checking every live chunk by hand, for equality, inequality, membership, ranges, existence and And/Or combinations.

The index answers a filtered query by asking the metadata index for a candidate set, which can be absent, meaning "no narrowing possible", and then scanning. Existing tests compare unfiltered scans against a reference ranking, but nothing pins the filtered path. The risky part is the candidate set: it is built from indexed values, while `Filter::matches` evaluates the filter on a chunk's metadata. If they treat cross-type values differently, for example `I(2)` against `floating(2.0)`, `-0.0` against `0`, or an infinite range bound, the two paths can drift apart.

I want a randomized test that compares the search result with a reference built chunk by chunk. I seed `std::mt19937` with 9 and add 400 chunks to a two-dimensional F32 dot-product index. The document ids are drawn from 300 values, so many additions replace an earlier document and leave deleted chunks behind. Key "v" is present three times in four and takes one of eight mixed values, including `floating(inf)`, `floating(-0.0)`, a string, a boolean and a timestamp. Key "w" is present half the time and takes small integers.

For the reference, I walk every ordinal up to `total_chunk_count()`. I skip deleted chunks, chunks outside the candidate set when there is one, and chunks the filter does not match. I keep the candidate-set check in the reference on purpose. If the candidate set ever drops a chunk that the filter matches, a test that only compared against the filter would fail, and one that uses the candidate set would not. I keep it anyway, so the test checks that search agrees with candidate narrowing plus the filter check. Whether the candidate set itself is complete probably needs its own look in the metadata index code. I collect `chunk_id`s in ordinal order and compare them with the sorted ids from `index.search`, which I give a limit of 100000 so no truncation hides a mismatch. This assumes ordinals follow ascending chunk ids, which I should confirm.

The filters cover the edges I worry about. They include Eq on an integer, Ne against infinity and against a string, and an In list that mixes types. Ranges use int and float bounds, a lower bound of negative infinity, and an upper bound of positive infinity. There is Exists on the sometimes-missing key, and And/Or nesting, including a range starting at `-0.0`. Ne is interesting because chunks without the key or holding another type must be handled consistently.

This needs `<limits>` for the infinities and a `SCOPED_TRACE` per filter so a failure names the filter. Both `candidate_set` and `search` results are asserted to be present before use.